When compressing a finished file fails, the partial temporary archive is deleted before the compression error is reported and before the original file goes back on the retention queue. The failure report and the re-queue of the uncompressed file should come first, with cleanup last. Otherwise a problem during cleanup can bury the real error or leave the original untracked.

Right now, in handleFinishedFile, a failed compressFile with archiveOpened set first calls removeFile on temporaryArchivePath(compressedPath). Only then does it call printError and push(path). The comment justifies that order as letting whoever reads the report see the end state. But removeFile probably has failure paths of its own, such as printing or possibly throwing; I still need to check that. If it does, any cleanup message comes out before the actual compression error. Worse, a throw would skip push(path), and the original file would drop out of the queue. The file that still holds the data matters more than the half-written temp archive.

So I will keep the branch as it is and reorder it: print the compression error, re-queue the original path, then remove the temporary archive if it was opened. I will still leave the archive's final name alone, since it may hold a good archive from an earlier run. I will trim the comment so it no longer claims the report comes after cleanup. A test should force compressFile to fail after opening the archive. It should then check that the error is reported, that the original path is queued, that the temporary archive is gone, and that any existing compressedPath is untouched.